The authoring tool can pack, unpack and check a medium's description, lint a folder, write autorun files, preview the menu and build the medium. It has no way to design the menu interactively. Authors want a `design` verb that takes one menu folder and opens it in a window of its own for editing, so they can shape the menu without hand-editing the description.

Today Run compares the verb against each known name and hands the parsed TCommandLine to a matching RunX function. Anything it does not recognise falls through to UnknownCommand, so `design` is rejected. Each RunX checks its own options and operands and reports misuse through WrongCommandLine before calling into its unit. Preview, for example, fills an options struct first. I'll follow the same shape. The design window's real work belongs in its own unit, exposed through a header and a Design function that takes the folder path. This file only validates the input and dispatches.

Design has no options yet, so the wrapper rejects any option and names the first one in the message. It also insists on exactly one operand, the menu folder. I'll add a dispatch branch in Run and update the header comment to mention the new verb. The new unit's source has to be added to the build, and the usage text probably needs the verb too, which I still need to check. Tests should pin that `design` with zero or two operands fails, that an unknown option is reported by name, and that a single folder reaches Design.